Recosting a goods' ledger and posting a document should agree on what happens to the out price an issue fixes. When the running price rounds away from the price an issue used (for example 10.01 against 10.00), the stocktaking, receipt and issue lines that follow need defined behaviour. A stocktaking line should carry that price without spending it. A deficit should leave at it. A receipt should free it. A stocktaking surplus that brings stock up to zero should keep the running price. The recost walk's tests should pin this down so it cannot drift.

Two receipts of 3 at 10 and 3 at 10.01 leave 6 units worth 60.03. An issue of 2 then goes out at 10.01. That leaves 4 units worth 40.01, so the running price rounds to 10. The open question is which price the next outgoing movement uses. Posting already has an answer. A return line with no quantity passes the fixed 10.01 on in its C7, and the goods' next line starts fresh at the running price, because the empty line moved nothing out. The recost walk has to give the same figures, or re-walking a ledger will rewrite prices that posting set. I still need to check how the walk carries this price between lines today.

The rule I want is this. A stocktaking surplus comes in at the running price 10, shows C7=10.01 with C8=0, and hands 10.01 on to the next issue. That issue then ends at 4 units and 40. A stocktaking deficit goes out at 10.01, so F8 is -10.01 and the balance is 3 at 30. A receipt resets the price. After a receipt of 1 at 10, the next issue goes at 10 and leaves 40.01. The edge case is stock that is already negative. Opening at 0 with price 7, an issue of 2 and then a stocktaking of -2 back to zero must keep 7 as K7 while K6 and K8 are zero.

Each case gets its own row in walk_data in the existing format, which checks per-line fields and the final quantity and amount. I use p2 for all of them, because the issue only appears at two decimal places. If the walk does not already do this, it will need to track the fixed out price alongside the running price, and clear it when a receipt arrives.